The Excel error test that types into a sheet cell is unreliable. After a key press starts editing, it cannot be sure it has hold of the cell's editor. It also checks the cell's text before the view has stored what was typed. The test should reliably show two things: typing replaces a cell's text and Enter keeps it, and F2 edits the cell in place.

Right now the test presses Key_A with the Shift modifier and then looks up the editor with view->findChild<QLineEdit*>(). That returns whichever QLineEdit descendant it finds first. I can't tell that this is the live cell editor. The same lookup after F2 is worse: the editor from the first edit may probably still be alive, waiting for deletion, and get picked instead. The keys that matter go to whatever has focus, so I take QApplication::focusWidget(), cast it to QLineEdit, and assert view->isAncestorOf(editor). That way a stray widget outside the view fails clearly instead of quietly taking the keys. I also type the capital through keyClicks("A") so the event carries the text "A" directly, rather than relying on Shift plus a key code.

The second problem is timing. The view takes the editor's text in a queued call, so right after Return the CellText check can still see the old value. I run QApplication::processEvents() after each Return and before the check. The test has to pin down that the cell reads "A09" after typing and "A09X" after F2, End, typing X and Return. I leave the rest of the test as it is.